Channel parameter numbers such as the dynamics type and the strip link are defined in several places: local constants in the meter panes, a library-popup constant, a soft-key class constant and channel-display constants. We want one shared definition that code and tests both use, so the numbers cannot drift apart.

Right now each place carries its own copy of a parameter number. The GCL meter pane has a private kDynamicsType of 62, and the group-assign meter pane has its own kLinkParam of 3. The link callback borrows CLCDFKeyCmdrChLink::kLinkParam. The library code and this test read lib_popup::kDynTypeParam, and the channel-display tests use ch_disp constants. Any of these copies can go stale without anyone noticing. I'll point every caller at the single prm:: set from PrmNumbers.h: kDynamicsType, kStripLink, kStripFader, kStripPan, kAuxSendLevel, and the gate/comp/limiter switch numbers. I'll delete the file-local copies.

In this test, only the dynamics-type lookup changes, plus the include. The value it compares against, lib_popup::kDynTypeComp, is left alone. The test already checks that setting the type to 1 and then 0 opens the matching library. Once the test uses the same constant as production code, it checks that the limiter key and the library list bind to the same address. I still need to check whether lib_popup::kDynTypeParam and the ch_disp constants have other users before I remove them.